Calls from the docked panel code into the host's panel and panel-menu suites either drop their error codes entirely (showing, hiding, resizing, moving, attaching or disposing the flyout menu, inserting and removing menu items) or compare them against the no-error value inline and discard the detail. When the host refuses a request, nothing records which suite and which call failed, so misbehaving panels and flyout menus are hard to diagnose. Every host call here should report failures consistently, naming the suite and function, while callers still see a plain success or failure and visible behaviour stays as it is.

Today the panel code calls the host suites directly. In `show`, `hide`, `requestSize`, `setLimit`, `disposeFlyoutMenu`, `fillFlyoutMenu` and `rebuildFlyoutMenu` the returned error is ignored. In `isVisible`, `limit`, `setFlyout`, `flyoutItemChecked` and `setFlyoutItemChecked` it is compared with `kHostNoErr` and folded into a boolean. In both cases a refusal from the host leaves no trace. A failed `SetFlyoutMenu` or `InsertItem` just produces a menu that looks wrong. A failed `SetSize` leaves the panel at its old size. Nothing says why.

I want every host call to go through one wrapper, `QEN_HOST_CALL(suite, Function, args...)`. It calls `suite->Function(args...)`, reports a failure using the suite type and the function name, and yields true on success. A macro fits better than a function template here because it can capture the function name as text for the report. The same wrapper is being adopted in the document, dictionary and array code, so the panel should match. Where a call was already tested against `kHostNoErr`, the wrapper's result replaces that comparison directly. Where the result was ignored, I call the wrapper as a statement and drop its value, which keeps the control flow as it is.

The awkward spots are `limit` and `setLimit`. They pick one of the suite's function pointers with a ternary, `first ? suite->GetMinimumSize : suite->GetMaximumSize`, and then call through it. That form cannot feed the wrapper, because the wrapper needs the literal function name. I considered passing the chosen pointer together with a computed name, but that goes around the macro's purpose. Instead I split the choice. In `limit` it becomes a ternary between two wrapped calls, both of which yield booleans, so the condition reads the same. In `setLimit` it becomes a plain if/else over `SetMinimumSize` and `SetMaximumSize`.

Several edge cases have to keep their current behaviour. `isVisible` and `flyoutItemChecked` initialise their output byte to zero and short-circuit on a null suite or handle, so a failed call still reads as "not shown" or "not checked". In `rebuildFlyoutMenu`, `count` starts at zero, so if `CountItems` fails the removal loop does nothing, as it does now. The only difference is that the failure gets reported. `InsertItem` stays inside the existing try block, because `utf8ToHostString` can throw and the catch must still skip that entry. `SetItemEnabled` is still called after the try block. Item positions stay one-based for the host (`position + 1`). In `requestSize`, `Move` still runs only when a position is given, and the rounding of the origin to integers is unchanged.

Outside this file, each file that uses the wrapper needs to include the wrapper's header. The document and dictionary code switches over the same way. Where a raw result has to be passed back, as in the `GetMatchingArt` lambda, a companion macro reports a result that was already obtained. The lambda-driven helpers such as `storeEntry` and `layerFrom` should now treat their callable as returning a boolean rather than an error code. I still need to check the remaining call sites of those helpers.

A test should use a fake docked-panel suite whose functions can be told to fail. It should check that a failing `Show`, `SetFlyoutMenu` or `GetMinimumSize` produces one report naming the suite and function. It should also check that `isVisible`, `limit` and `setFlyoutItemChecked` return their failure values, and that on success they return exactly what they did before. It should confirm that `limit(true)` and `setLimit(false, ...)` reach the minimum and maximum entry points respectively. Finally, when `CountItems` fails, `rebuildFlyoutMenu` should remove no items.